Receiving a reply uses far more stack than it needs to. The scrap buffers used to throw away an oversize reply's tail, or unread leftovers, end up counted in the stack frame of every call that receives, including the common calls that never drop anything. On a small-stack target that budget matters. Only the calls that actually drop data should pay for it.

Today discardRestOfFrame and discardUnread each declare a local char scrap[scrapSize]. discardUnread reads it up to maxReceives (128) times, about 32 KB in all, and discardRestOfFrame reads it until the "$$" or the deadline. Both are plain functions with internal-looking linkage, so the compiler is free to inline them into their callers. When it does, the scrap array becomes part of the caller's frame, and every receive path carries that cost whether or not it ever discards anything. The fix is to mark both functions [[gnu::noinline]], so the buffer exists only while a discard is actually running. I extend the comment above discardRestOfFrame to say why. I prefer this to shrinking scrapSize, which would mean more receive calls per drain, and to making the buffer static, which would bring shared state into reentrant code. Behaviour does not change, so the tests to add are stack-usage measurements of the receive callers rather than new functional cases.

Elsewhere a formatter's putDirective goes the other direction and becomes always_inline. Probably the same stack budget drives that, but I still need to check it.